When an uninstall deletes a read-only file, the retry loop should keep going only while the user explicitly answers Yes. After "Yes to all", or when no prompt is shown, it should make exactly one more attempt and stop. It must never hang retrying a file it cannot remove.

In DeleteTargetFile, one int named answer does two jobs: it holds the prompt's result and it controls the loop, which repeats while answer == IDYES. After the read-only check passes, the code stores IDC_YES_TO_ALL_ANSWER in answer as a sentinel meaning "one more try". This covers fonts, COM servers, and the case where ReadOnlyPolicy is already 1. Because DeleteFileA runs before the answer test in the loop condition, that retry does happen, and then the loop ends. But this only works if IDC_YES_TO_ALL_ANSWER never has the same value as IDYES. The two are probably from different ID spaces, dialog control IDs and message box results, so that is not guaranteed. If they ever collide, a file that stays locked would be retried forever.

I'll replace the sentinel with a bool, askedYes, that starts true so the first failure is always examined. It is cleared before each decision and set back to true only when ShowReadOnlyPrompt returns IDYES. The prompt result then lives in a local scoped to the prompt branch. Yes-to-all still sets ReadOnlyPolicy to 1, and No-to-all still sets it to 0 and returns. A test should check that a persistent failure after Yes-to-all, or on a font file, stops after one extra attempt, while repeated Yes answers keep retrying.